The whole-word rule used by in-line search is buried inside this file's search loop. It treats a match as a whole word when neither neighbouring byte is an ASCII letter, digit or underscore, and bytes from 0x80 up never count as word characters, as for the caret's word moves. Other parts of the editor need to apply exactly the same rule. Today they cannot reach it, so they would have to copy it and risk drifting apart. The rule should be available to them unchanged, and search results must stay the same.

Today `IsWordByte` sits at file scope ahead of the anonymous namespace but is declared in no header. The boundary test itself is written out inline in `FirstOccurrence`. It computes `after = at + needleSize`, then rejects the hit if the byte before `at` is a word byte (only when `at > 0`), or if the byte at `after` is one (only when `after < text.size()`). The text's own ends therefore count as non-word. Other code that needs the same judgement, probably the definition lookup or a cross-file search, could only copy this. So I am lifting the check into `IsWholeWordAt(text, at, length)` and declaring it, together with `IsWordByte`, in the header. I would rather expose both than only the composite, because a caller doing its own scanning may want the byte test on its own.

The bounds must be kept exactly. The `at > 0` guard avoids reading before the start, and `after < size` stops a read past the end when the match ends the text. The function assumes `at + length <= size`, which holds for anything a find returns. `FirstOccurrence` then calls the helper and keeps its skip-and-retry loop, so its behaviour does not change. Tests should pin matches at the very start and end of the text, neighbours that are underscores or digits, a neighbour byte of 0x80 or above counting as a boundary, and a rejected first hit followed by an accepted later one.